The plan-state regression suite holds only a few key sequences, while the random hunt (now reaching multi-key edits) and pilots keep finding sequences that leave the plan unsound. The TO fix can be lost through EXEC after a LEGS or RTE edit. A discontinuity can become the TO waypoint. The approach shown on APPROACH REF can go wrong after a STAR, runway or GNS airport change. The GNS direct-to list's end mark can end up in the flown plan. Each known failing sequence should become a permanent script that must stay sound at every step, so none of them comes back unnoticed.

The parameterised `PlanStateScripts` suite takes each instantiated string and splits it with `lines`. It runs it through `script_fault` and expects an empty fault text, so any step that leaves the plan state unsound fails the test. Today the list covers only a handful of sequences the hunt once found, mostly GNS page keys and the ERASE-on-route-load case. The header comment still speaks only of the hunt, although pilots have reported sequences too.

The hunt is getting a generator for edits that take several keys: holds on LEGS sub-pages, DEL on a leg, airway placeholders, direct-to on each unit, approaches on DEP_ARR, and route replacement through RTE, with EXEC as a step of its own. It also skips flying positions along a leg into or out of a DISCO or THEN entry. The plan check gains a "gap" rule, so a TO waypoint that is a DISCO or THEN entry is now a fault. Those additions surface failures that each trace to a specific cause in the route state code.

The causes are fixed elsewhere. In `update_destination`, detail for the destination airport is reloaded into its slot when another unit has put a different airport's detail there meanwhile. In `match_approach`, an approach with no runway match always falls back to the one of its name, instead of only when no arrival runway is selected. In `reset_active_route_state`, any "******" end mark is removed before the route goes active. A SMITHS direct-to also flies to the leg picked rather than always putting its fix at the TO index. These fixes are only worth keeping if the exact sequences that exposed them are replayed forever.

I prefer one short script per failure over a single long scenario. When a script breaks, its comment names the rule it guards. Because the check runs after every step, the fault text points at the step that went wrong. Most scripts load the smallest route that shows the problem: KSEAKPDX.RTE, KPDXKSEA.RTE or KSEAKYKM.PLN. Some start from an empty plan, where the fault needs a GNS direct-to list with its end mark. The MCU-and-GNS direct-to sequences ending the plan, and the SMITHS HOLD then GNS ENT sequence, are kept at full length. Shortening them risks losing the interleaving between units that caused the fault.

A few edge cases need care. The LNAV sequences set aircraft position 47.2900 -122.4970 and heading 221, then run frames 60, so that guidance actually sequences past a deleted row or onto a discontinuity. Without enough frames the TO index would never advance and the gap rule would not be exercised. The DIRTO entries type idents through the keyboard, and some step frames between keys. Other scripts rely on EXEC following a GNS-activated stored plan, a GNS-set arrival airport, or a GNS airport page shown meanwhile. Those cover the detail slot another unit reused.

Each script should pin down that nothing faults at any step, not only at the end. That covers the TO waypoint staying in range and never being a DISCO or THEN entry, and the published values matching the plan. The approach named after EXEC must be the one the plan holds. The check's rules can probably be switched off through an environment setting, and this suite should run with all of them on. I should confirm that every route file named here is available to the test runner.